Some words come out of the word dictionary with the wrong reading or the wrong meaning. For example, 到了 gets the sense "in the end" when it should read dào le. Other words have no usable source reading at all. Maintainers need a hand-kept list of word readings that overrides the sources, so learners see the correct pronunciation and glosses.

Today TextSources carries Unihan data, CEDICT entries, modern and complete reading tables, and the curated word lists: practice exclusions, demotions and offensive words. There is nowhere to state a word's reading by hand. WordDictionary therefore takes syllables from modernReadings or completeReadings. It also mixes in CEDICT glosses from entries whose pinyin differs. I'll add a curated word→reading map to TextSources, filled from a word-readings.txt in the curated directory. The file has one line per word: the word, then its tone-marked syllables, with # starting a comment and blank lines skipped.

The parser should throw when the number of syllables does not match the number of characters. Catching that at load time is cheaper than hitting a mismatch inside the dictionary. The dictionary side then has to take the curated syllables and check each one with IsMarkedSyllable. It must keep only glosses whose reading matches, and it has to admit curated words that no other source lists. Tests should cover comments, double spaces, and the throw on a short reading.